The main window takes its dialogs and its export destination through public members that anyone may reassign after construction: the file-open and save choosers, the warning display, and the path "Export cross section" writes to. A test or embedder has to build the window first and then patch it, so the window can exist briefly with its real dialogs. We want these outside dependencies handed to the window when it is constructed, so a window is complete from the start. The tests, including the run-fault tests, should then set up their fake dialogs and export path before the window exists.

Right now Form1 exposes choose_file, choose_save_file, show_warning and export_file as plain public members. In the run-fault tests I build a Form1, then a fake_dialogs that takes the form and rewires its callbacks. I assign form.export_file afterwards and pass the form again to every answer_open and answer_save call. So the fake has to reach into the window, and the window is live with default callbacks until the test patches it. Other test files do the same thing, and the hostile-pictures test even writes lambdas into choose_file and show_warning directly.

My plan is to gather these into a window_services value in a new header and have Form1 take it as its first constructor argument, defaulting to empty. Form1 keeps its own copy in services_, and the public std::function members and export_file go away. I prefer this to keeping setters. With setters the window would still be created first and configured second, and that ordering is exactly the problem. The empty default keeps plain construction working. How an empty set of services falls back to the real dialogs still needs a look in the implementation.

On the test side, fake_dialogs no longer takes a form. It hands out services(), or services_exporting_to(path) when a test needs the export path. answer_open and answer_save only record the next answer, and the services read from them, so the fake has to outlive the form. The tests declare dialogs before form, so that holds. In user_does_everything_during_a_run I keep export_file as a local QString, because it is still needed for the QFile::remove call before the run and for the read_file comparison afterwards. failed_write_keeps_the_previous_file passes the same path both as the export target and as the save answer, as it does today.

The header also loses its drag-and-drop overrides, the eventFilter override and take_file_drag, along with the QDropEvent and functional declarations. Where that handling moves to still needs checking, because the conveniences tests still expect drops to load a picture. The tests should keep pinning down what they already do. The export file holds exactly the expected bytes, the saved display is 200 by 200, the damaged picture produces exactly one warning, and a failed write leaves the previous file whole.